Capture and playback through the PulseAudio backend wake the main thread far more often than they need to, and capture leans on the server to hold audio while the program is busy. That holding is bounded by the server's stream buffer, which is shorter for larger formats. I want a late main thread to lose nothing for about a minute, the loss to be counted when it does happen, a take to go on after the server comes back, and the main thread woken only when there is real work. Playback should also report the sink's latency so the rate-change benchmark can use it.

Today the record stream leaves captured audio in the server's stream buffer until the main thread reads it out. The header puts that buffer at 4 MiB, about 23 s at 44.1 kHz 16-bit stereo and less for wider formats. The main thread reads fragments of kFragmentMs and copies them into the queued blocks, keeping in m_rest the part of a fragment that did not fit. When the server goes away, m_retry reconnects, but nothing keeps the take going across the gap. On the playback side, m_poll fires every kPollMs to hand back played blocks while any are queued, and timing figures are asked for every kTimingMs, tracked by m_sinceTiming. So a playing or recording device wakes the main thread many times a second whether or not anything has changed.

For capture I want the audio to leave the server as soon as it arrives, on libpulse's thread, and wait in a buffer we own and size ourselves. That buffer is a CaptureBuffer, a ring of kCaptureBufferSeconds of audio guarded by a mutex. Its append runs on libpulse's thread and returns the bytes now waiting, so the stream can wake the main thread only once that reaches wakeBytes, which is kCaptureWakeBytes, at least one of the program's blocks. The main thread pulls with take straight into the blocks. Because the ring already holds any leftover, m_rest goes away. I could raise the server's buffer instead, but that is still the server's limit, it does not survive the stream being dropped, and it tells us nothing about what was lost.

There are a few edge cases. When the ring is full, the oldest audio is dropped and counted, not the newest, so a late program catches up on current sound; droppedBytes exposes the count. A single append larger than the ring keeps only its tail. A hole in the stream arrives as a null data pointer and is written as the format's silence byte, which is why reset takes the silence value. The copy has to wrap at the ring's end in both directions. The buffer is declared before m_stream, so members are destroyed stream first and libpulse's thread can no longer touch the ring by the time it goes. It is not recreated on reconnect, so after a server outage the take goes on from the same buffer, and the new header comment says there is a gap.

PulseStream::open takes an Options struct in place of the lone corked flag. It carries the capture buffer for recording and wakeBytes for both directions, and the stream keeps a copy. Every caller of open has to be updated to match.

For playback, the buffer is refilled once kRefillMs has played instead of on every request. m_poll becomes a single-shot wait for the moment the oldest queued block should finish, clamped between kPollMinMs and kPollMaxMs, and schedulePoll works that moment out from the new oldestBlockEnd in the queued base class, which returns -1 when nothing is queued. That means no timer at all while nothing is queued, so m_sinceTiming goes away. sinkLatencyUs reports what the server last gave, or -1 when it is unknown.

Tests should pin down the ring's behaviour: writes that wrap the end, partial takes, overflow dropping the oldest bytes with an exact dropped count, an oversized append, holes filled with silence, and clear leaving the dropped count alone. The rate-change benchmark moves to measuring against the output position and sinkLatencyUs rather than a monitor capture, and reports the sink latency alongside its result. A capture test should probably stall the main thread for longer than the old server buffer allowed and check that nothing is lost.